When the player turns down a rival covenant's demand for tribute, the trade window reports it as a refused offer. The message is wrong. The refusal should read as a demand turned down, in the game's shipped wording, the same way the other answers to a rival's offer already do.

Right now, for an offer from a non-player covenant, ServerCommandsAnswerFor only checks whether it was accepted. If it was not accepted, it returns kAnswerTheirOfferRefused no matter what type the offer was. So a rival's demand that the player turns down comes back with refused-offer words. The type is already passed in and is used in the player-covenant branch. I'll use it in the rival branch as well. An acceptance still returns kAnswerTheirOfferAccepted. A refusal returns a new demand-specific answer when the type is TradeOfferType::Demand, and the old offer answer otherwise. I'll add a new code instead of reusing kAnswerDemandRefused, because that one is worded for the player's own demand being refused by someone else.

The new answer code has to go into the client's kDiplomacyResponses list so its text gets looked up. Its number needs to stay clear of the relations-screen codes.

The client test loops over the player's answers. I'll add a case for the new code and check that its shipped text contains "their demand". I'll leave the existing accepted, refused and not-heard cases as they are.